Triangulating inputs with long straight hull sides, such as the sides of a grid, is slow: the hull walks in the fast search become quadratic on those runs. I want such inputs handled quickly, with exactly the same triangles as today. To skip part of a run safely, the fast search must be able to ask one narrow question: would this single edge, met during the validity scan, make that scan refuse the candidate triangle (a, b, k)? Today the only answer on offer is the verdict of the whole scan.

Today tin_valid_triangle does everything in one body. It first applies the region test on the candidate's centroid when tin.need_region is set. It then builds the candidate's box from the edge box left by tin_valid_begin and point k, records cand_sum and cand_pts, and makes the lines (k, a) and (k, b) with tin_lpp, refusing when either fails. After that it clears tin.e_ak and tin.e_bk and scans edges. None of that setup can be reached without running the full scan, so the fast search cannot ask about a single edge.

I will move the box, sum and line setup into a static cand_begin that returns 1 when a line cannot be made. tin_valid_triangle keeps its region test first and then calls cand_begin, so its behaviour does not change. A new exported tin_edge_refuses calls cand_begin, returns 1 when that fails (the full scan refuses in that case too), clears e_ak and e_bk the same way, and returns whether edge_check(e) is nonzero. Because one refusing edge makes the scan refuse whatever else it meets, a yes from this call is as strong as the full verdict. I am deliberately leaving the region test out: it concerns the centroid, not the edge, and the caller is asking about edges only. Reusing the setup instead of copying it keeps the two paths from drifting apart. The prototype goes into the header next to tin_valid_triangle. The caller has to have called tin_valid_begin for (a, b) first.

A test should check that tin_valid_triangle gives the same answers as before, with and without a region. It should also check that tin_edge_refuses returns 1 for degenerate (k, a) or (k, b) lines. Finally, it should check that the new call agrees with edge_check for edges in the range the scan reaches on a grid hull.